The test sources and the benchmark tool are formatted inconsistently. Some lines run past the project's column limit, such as the `ComponentCount` expectation with its trailing message. Others are wrapped across several lines when they would fit on one, such as the one-statement `WriteSession` helper and the style-sheet caption check. Running the project's formatter over these files today produces a large diff. That makes later reviews noisy and hides real edits. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file is a test fixture for the library's session and attach behaviour, plus a couple of clock tests. Its layout was clearly set by hand. `WriteSession` spreads a single call to `erpdb::WriteSessionParameters` over a three-line body. The `FindStyleSheet("Default2")->Caption()` check and the `Database1().Params()->Text()` check both break at the first argument, whatever the width allows. The `OpenDatabase` call in the failed-attach test breaks inside the argument list, not after the `=`. The `ComponentCount` expectation in the `GrupoIcms` test keeps its streamed message on the same line and goes past the limit. None of this is wrong, but it is not what the formatter produces.

The same pattern shows in the sibling test files and in the benchmark program's `main`. Because of that, I am treating this as a repository-wide reformat, not a touch-up of one file. Fixing only the lines I happen to be near would leave the next person with the same noisy diff.

I could also loosen the formatter settings until the hand layout passes, or hand-edit the worst lines. I am not doing either. The settings are the shared convention, and bending them to fit old layout helps no one. Hand edits drift again the moment someone saves with format-on-save. So I apply the formatter's own output and accept whatever shape it picks, even where it looks a bit unusual. Two examples are the nested ternary in `CopyBills`, which gets aligned into columns, and the `fprintf` call, which gets one argument group per line.

The cases that need a careful look are the ones where reflowing could plausibly change meaning. The first is adjacent string literals split across lines. The password-hash literal and the `UPDATE SYS.USER$` statement get rewrapped, and the concatenation must stay intact with no characters lost or added at the join. The second is the `std::string(...) + kAlias + ...` chain, whose operand order must not move. The third is the braced `Case{...}` lists in the range-for loops; the element count and order must be unchanged, so the same scenarios still run. The fourth is the `<<` messages attached to expectations; they must still bind to the same `EXPECT_EQ`.

I am only changing whitespace and line breaks, with no identifiers, literals or tokens altered. The other changed files get the same treatment. These include the session-parameters test, where `AddRow`'s `Prepare` and the `ParametrosSessaoBDE` check collapse to single lines. They also include the edit-forms fixture's `Open`, `Groups` and `History` helpers, the database dictionary tests, and the benchmark tool. Other files may also need a pass, and I will let the formatter find them rather than guess.

No new test is needed, because nothing under test changes. What pins this down is that the existing suite still passes with the same test count. Running the formatter in check mode over the tree should report nothing. A token-level comparison of each file before and after, ignoring whitespace, should show no differences. That last check is the one that would catch a string literal split in the wrong place.